The test kit's hand-made Full result buffer only ever has two REAL columns, X and Y. Tests of the display server now need to send rows with other columns, for example a third value column for a contour map whose grid cannot be completed, and there is no way to build such a buffer without copying the byte layout into each test. The kit should build a buffer of any number of REAL columns with given names. Existing tests that pass X and Y pairs must keep working unchanged and get exactly the bytes they get today.

Today `full_buffer` takes a vector of double pairs. It allocates three 64-byte descriptors: X, Y, and a terminator of type -1 whose precision 8 gives the row alignment. It then writes each row as a fixed 32 bytes: a presence byte, padding to 8, and the first value, then the same for the second value at offset 16. The column count is built into the allocation size, the descriptor calls and the row array, so a test that needs a Z column cannot reuse it.

Each column's cell has the same shape: 16 bytes, presence at 0, value at 8. So I can generalise by looping. I will take rows as vectors of doubles plus a vector of names, size the descriptor table as 64 times (columns plus one), write one REAL descriptor (type 3, width 10, precision 2) per name, put the terminator after them, and append one 16-byte cell per column per row. For two columns this gives the same 32-byte rows and the same 192-byte header as now. I will keep the pair overload as a thin wrapper that converts and calls the general one with {"X", "Y"}. That keeps existing callers and the gdata helpers building, and avoids changing every call site to nested braces.

The name now arrives as a std::string, and the terminator gets an empty one instead of nullptr. I drop the null check and copy at most 50 bytes at offset 12. That stays inside the 64-byte slot and leaves zeroed bytes after the name, so a long name cannot spill into the next descriptor. Using std::min and memcpy means the file should include <algorithm> and <cstring> itself rather than relying on whatever other headers happen to pull in. A row shorter than the name list would read past its end. That is the caller's duty in test code, and I won't add checks for it.

The existing line-graph tests should pin down that the two-column output is unchanged, since they still pass through the pair overload. New contour tests with three columns would exercise the general path.